Several call sites in the settings cards (routine, pricing, documents and fiscal document monitoring) no longer match how the project's formatter lays out code. Some argument lists are wrapped differently from what the formatter produces, and some short calls are split across lines when they would fit on one. Running the formatter over the settings UI therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The settings sources should be in their formatted form, with no change in behaviour, so that later edits to them show only real changes.

Right now the card constructors and refresh methods in this file build their widgets through helpers such as settingsField, settingsSwitch and syncSettingsSwitch, and through constructors like SectionTitle. The calls work, but their line breaks follow hand-made patterns. In RoutineCard the two send0200 time fields put the settingsField call on the same line as addWidget with a deep continuation indent. In DocumentsCard the sending_ switch is split after the opening parenthesis while the skip_ switch wraps after subtitle(). In FiscalDocumentMonitoringCard the refresh call for store_ is split even though it fits within the column limit. These are among the places where the formatter's output differs from the file.

The cause is that the code follows a different wrapping style, and the formatter prefers other breakpoints. Its choice differs case by case: when all arguments fit after a break right behind the opening parenthesis, it breaks there and keeps them on one line, as for progress_->setState, approval_ and skip_. When they do not, it fills the first line as far as it can and continues with a plain indent, as for fiscalEntry_ and sending_. For nested calls like the SectionTitle inside column->addWidget, it breaks after addWidget( and then lays out the inner constructor on its own. The long QStringLiteral in the store_ switch gets a break after its own opening parenthesis so the concatenated literal pieces line up under it.

I am taking the formatter's output exactly as it comes and not adjusting lines by hand. Hand-tuning a few calls into something I find nicer would just bring back the mismatch on the next formatter run. I also don't want to restructure anything, for example by pulling the long subtitle strings into named constants or wrapping the repeated syncSettingsSwitch pattern in a helper. That would be a real code change mixed into a whitespace-only one, and it would be harder to review. Every token, argument order and string literal stays as it is; only line breaks and indentation move.

The edge cases are about string content. Adjacent string literals inside QStringLiteral are only re-indented, not rejoined or split differently, so the text shown to users stays identical, including the trailing space in "quando elas existirem. Isso ". The routineOnOff labels and the SectionTitle texts are passed through unchanged. The enabled conditions passed to the switches, such as unlocked && on and unlocked && entryOn, keep their operands and order.

The same formatting pass touches sibling settings sources too: the settingsField declaration in the shared header, the branch configuration form, the credential and validation banners and the certificate panel. They should go in together, so the whole settings area is formatted in one step. A certificate-status test sorts its collected entries before comparing them to a fixed list. That is a small real change and probably makes the test independent of the order certificates() returns. I should check that it belongs with this pass and doesn't hide a regression in ordering.

For testing there is no new behaviour to pin down. The existing UI and state tests should pass unchanged, and the main check is that running the formatter again over these files produces no further edits. A build confirms that the reflowed files still compile.